Two kinds of messages never reach the operator of the main window. When the settings at start-up, or an observer profile loaded from the menu, contain a wind formula that is refused, nothing says so. The new formula is simply not used. When a launch's profile is cut short, for example because the slant range passed its cap, the reason is also lost. The refusals should be shown as a warning once, at start and after each profile load, and not again with every launch. The launch's notice should appear in the status bar until another launch is processed.

At present the constructor calls readMainSettings() and init() and then goes on. loadSetupProfile() calls loadObserverProfile() and stops there. Settings now collect the formulas they refuse, and takeFormulaRefusals() hands them over and empties the store. So I call it once right after init() and once after a profile load, and pass any text to prompts->warning. Because the call empties the store, later launches say nothing more about it. Putting this in one small helper, showFormulaRefusals(), keeps the two call sites identical. The setup dialog's own profile loader needs the same treatment with a QMessageBox, because it has no prompts object.

The launch notice belongs in the status bar, but I can't just call showMessage and expect it to be seen. The permanent widgets (progress bar, status label, sonde label) use up the whole bar, so temporary messages have no space. Rather than reshuffle the bar, I connect QStatusBar::messageChanged to statusLabel's setText. The label already holds the cursor read-out and is the only free space. A long notice could then widen the bar, so the label gets an Ignored horizontal size policy and takes its width only from its stretch, cutting the text instead. In process_data I clear the message before building the new launch_info, so one launch's notice never stays on another. After the pass I show launch->notice only if it is non-empty. The levels container now holds plain values, so front()->pressure becomes front().pressure here and in the compare code.

Tests should cover these points. A refused wv in the main profile gives exactly one box naming "WindEquation wv (DRZ_SETTINGS.XML)" at start and no warnings after a launch. The formula still in force remains the old one. A generated flight past the range cap leaves a current message equal to launch->notice, and statusLabel shows the same text. Choosing another launch clears both.